The X11 video wallpaper tests are flaky on slow or loaded machines. Several of them watch sample points on screen for a fixed time (three or four seconds) and then require every point to have shown both the red and the blue of the test clip. When the machine reads the screen slowly, one colour can be missed and the test fails even though playback is fine. These checks should tolerate a slow machine without slowing the normal case. The fixed real-time waits that remain should each say plainly why an event cannot replace them.

Today `watch(points, ms)` loops for `ms` milliseconds. On each pass it classifies the root-window pixel at every point into a `Colour`, collects the results in one set per point, and calls `QTest::qWait(40)` between looks. Three tests use it as a gate for "the video is playing on every screen": the single-screen one with 4000 ms, and the multi-screen ones with 3000 ms. Each then checks that every point's set contains both `Colour::red` and `Colour::blue`. The budget is pure wall-clock time. Reading the X root pixels is slow when the machine is busy, so a short window can fit only a few looks. The clip alternates red and blue, so a point can land on one colour every time and fail although nothing is wrong.

What these callers want is a condition: each point has shown both colours. So I'll add a helper that keeps accumulating `watch` results until every set holds both colours, or a larger cap of 6000 ms runs out. It calls `watch(points, 0)`, which does one look plus one 40 ms wait thanks to the do-while. It unions each result into the running sets and stops on `std::all_of` over a small `both` predicate. That needs `<algorithm>`. On a healthy machine this returns as soon as both colours appear, often well under the old fixed time. On a slow one it gets extra headroom. I considered just raising the `watch` duration, but that makes every run slower and still guesses. `QTRY_VERIFY` on a single look doesn't fit either, because the evidence has to build up across looks.

Not every `watch` call can change. After `displayCovered`, the test needs three seconds of observation to prove the paused screen shows only one colour, so `seen[paused].size()` equals 1. That is a negative claim, and ending early would weaken it. That call stays `watch(points, 3000)`. The first-frame `QTRY_VERIFY_WITH_TIMEOUT` with `watch(points, 0)` already polls and stays as it is. In the multi-screen test that closes a window, the follow-up check on `points.mid(1)` also switches to the new helper. Its `frameStats().rendered > before` assertion still gets real elapsed time, because the helper's loop waits at least one 40 ms frame.

One edge case: if a point never shows both colours, the helper simply returns after 6000 ms with what it saw. The existing `QVERIFY`/`QVERIFY2` then report the failure exactly as before. Since the helper only unions sets, a point is never penalised for seeing extra colours. The single-screen test's screenshot is still saved after the watch, so it shows the state at the end.

The remaining bare `QTest::qWait` calls are deliberate real-time waits. They cover frames still in flight after a pause, X exposures settling, and the pace measurements over 4000 and 3000 ms against `QElapsedTimer`. Someone converting sleeps to `QTRY_*` could mistake them for laziness. I'll annotate each one with "Real time:" and the reason no event can stand in. Nearby pipeline tests probably want the same treatment for their GStreamer-thread waits, so the convention stays consistent.

For verification, these tests should still pass unchanged on a normal machine, now usually faster. The paused-screen assertion keeps its full three-second window, so a regression where a paused screen keeps flipping colours is still caught.